Saving or cancelling in the line text editor handles errors badly. When one of the three line text tables is saved, a failure to write the project header is shown in a dialog from deep inside the storage layer. The editor's own save result never mentions it. On cancel, the project file names are hardcoded in the editor, so they can drift from the names the tables themselves use. I want every problem from saving or reloading these tables to come back to the editor and be reported there, including a header failure after an otherwise successful save.

Today the editor keeps three file name constants of its own and hands them both to reload and to the save failure message. The storage layer has the same names, and it now exposes them through each table's fileName(), so the copies in the editor are redundant and can drift. reload currently calls LoadTableFromPTF with dm.prompts(), which lets the loader prompt on its own, and then shows a bare information() message. The save methods return bool. When the header write fails, WriteProjectHeader pops a dialog itself and refreshHeader still reports success, so the editor's PageSaveResult never learns of it.

The storage side now returns Result from the save methods, with messages carried even on success. My plan in this file has three parts. I drop the constants. I take the file name from table.fileName() in reload. In save I read dm.cdsLineMapLineText*.fileName() for each table.

For save, I add a small lambda, wrote. It appends r.messages to result.messages every time and also adds the "Error saving the file" line when r is false. That way a header message shows up after a successful write, and a failed write still carries the "Error saving the file" line. The other approach is to report messages only on failure, but that would lose the header warning, which is the whole point of the change.

In reload, LoadTableFromPTF no longer takes prompts and returns a Result. If loading fails, I add my own "Error loading the file %1!" line with fail() and pass the whole Result to prompts()->show(). The loader's own reason and my context then appear together. The null check on prompts() stays. A missing file still just leaves the table empty.

Tests should pin down a few cases. A failed header write during save should appear in result.messages while the save still closes the editor. A failed table write should add the "Error saving the file" path built from the table's fileName(). Cancel should restore each table from the file named by its fileName(). I still need to check that Result's operator bool and fail() behave as I assume.